When the tools under test run as Windows programs under Wine, any argument containing bytes 0x80 to 0x9F reaches them as the wrong bytes. Code page 1252 puts the euro sign, typographic quotes and dashes there, not Latin-1's control characters. Arguments should reach the programs as exactly the bytes the test meant. Then names with such bytes can be tested the same way on every platform.

Today ToolArgument treats each byte of 0x80 and above as the Latin-1 character of the same value and writes it out as two-byte UTF-8. Wine reads the command line as UTF-8 and converts it to code page 1252. For 0xA0 to 0xFF that is the same byte, so those arrive intact. From 0x80 to 0x9F, code page 1252 has other characters (0x80 is U+20AC). A U+0080 to U+009F coming through Wine therefore does not map back to the intended byte. The header comment even says those bytes are excepted.

The fix is to encode each high byte as the UTF-8 of its code page 1252 character. For that I need a 32-entry table and a UTF-8 writer that can emit three bytes. The five bytes 1252 leaves undefined map to the control characters of the same value, as Windows' conversion does. I'll expose the conversion as its own declared function, Cp1252ToUtf8, because expected text elsewhere probably needs the same mapping. A terminal case whose name holds every byte from 0x80 to 0x9F plus Latin-1 letters should pin down that the bytes reach both the lookup and the row's name unchanged.